Indexing names in large profile files costs more than it should. Adding a name walks the slot chain twice, once to look for an earlier entry with that name and once to find a free slot. Callers that hash many names in a row also have no way to ask for the starting slot's memory ahead of time. Adding should stay just as correct, including returning the first entry on a duplicate, but should be cheaper.

Today `Add` calls `Find(hash, matches)` and then `FreeSlotFor(Short(hash))`. Both start at the same masked short hash and walk the same chain, so every insert probes it twice. I will fold the two into one linear probe. The loop stops at the first slot whose entry is `Empty`. On the way it returns the existing entry when the short hash is equal and `matches` agrees; otherwise it writes `Slot{shortHash, entry}` at the empty slot it reached. For that to hold, the `Grow` check has to run before the probe, because growing afterwards would invalidate the index. As a result, a duplicate name can now trigger a grow that it did not trigger before. I accept that: it costs some memory, the results stay the same, and it keeps the probe simple. A test should pin down that the first entry still wins on duplicates, including across a grow, and that count_ does not change on a duplicate.

I also want a method that touches the starting slot so the cache line is loaded before the caller does its `Add` or `Find`. It has to cope with an empty table. Subtracting `(size != 0)` from the size gives a mask of zero in that case, so it never indexes past `data()`. On x86-64 GCC I will emit `prefetcht0` through inline asm, because GCC 12 drops `__builtin_prefetch` here; everywhere else I use the builtin.